The publisher writes the "# patch" lines of the published list by gluing strings together, while the launcher reads them with its own strict parser. Nothing guarantees the two agree, and a patch whose name is too long could be listed as a line the launcher cannot hold. Every patch line the publisher lists should read back exactly in the launcher, and an unlistable patch should be dropped.

Today make_patches builds each line as "# patch " plus the new hash, old hash, st_size and the image name, with no bound on length. parse_patch_line on the launcher side has exact rules: hex hashes, a decimal size without sign or leading zero, single spaces, and a name without control characters up to the end of the line. Launcher text also lives in a fixed_text of limited capacity. Keeping two hand-written copies of the syntax invites drift. I'll put one writer beside the parser in delta_patch, filling a fixed_text and returning 0 when the line does not fit. The publisher uses it, and when it refuses, unlinks the patch file it just made and prints why instead of listing a line the launcher would misread.

The test should pin down the exact text for several cases and feed each one back through parse_patch_line, comparing new_hash, old_hash, size and name. The cases are a one-letter name, a typical versioned name, a name with a slash and a space paired with size 2147483647, and a 255-character name, the longest a folder holds, which must still fit. It should also check that a name as long as fixed_text::capacity is refused with 0. Each parsed name must be freed.